Several things the program does at its edges need to become clearer. On Windows, cmd passes wildcards such as "*.lst" through unexpanded, so those arguments should name the matching files, as they already do where the shell expands them. A backup copy the program made should be removable once it is no longer wanted, but only if neither the copy nor the original has changed since it was read. Finishing the outstanding work should not also end the process after an interrupt; ending the process that way should be a separate, deliberate step. Messages should wait for Enter only when the user is actually at a terminal.

Today `Finish` in the POSIX platform does two jobs. It releases the held lock, completes pending replacements and, if `stopSignal` is set, resets the handler and raises the signal. A caller that only wants the work made durable cannot get that without possibly dying, and the interface comment admits that `Finish` does not return after an interrupt. I am moving the dying into its own `[[noreturn]]` step, `ExitInterrupted`, which calls `Finish` first, restores `SIG_DFL`, and raises the signal. The signal may still be blocked at that point, for instance if we are on a path reached with it masked, so I unblock it with `pthread_sigmask` before raising. If `raise` ever returns, `_Exit(128 + signal)` gives the status a shell would report for that signal, so the promise not to return still holds.

`ShowMessage` now mixes a policy decision into the platform. It writes the text and returns at once if stdin is not a terminal. Otherwise it submits completions and prompts, with a trailing newline when stderr is not a terminal. I would rather the caller decide up front, so `MessagesWaitForUser` answers true only when both stdin and stderr are terminals. `ShowMessage` then always prompts and waits. The completions submit before the wait goes away here, so whoever calls it must make sure finished work is already in place before a message waits. That caller code still needs a look.

`RemoveCopy` follows the existing pattern of the restore path. It releases `held_`, checks that both the backup and the original still match their read versions, and reports `kChangedStep` if either differs. It unlinks the backup otherwise, and an unlink failure is reported as "copy not removed" with the errno reason. `ExpandWildcards` on POSIX returns the path unchanged, because the shell has already expanded it.

Tests should pin three things. An interrupted run reaches `ExitInterrupted` only after finishing; the fake throws `Stopped` there. With `messagesWait` false, messages go to stderr without waiting. `RemoveCopy` leaves the copy alone when either file's version has moved.